Printing a non-fiscal text line on the Sweda while a sale coupon is still open goes wrong: the printer refuses the line, and the refusal path can cancel the open coupon and the sale with it. A text line sent then should be refused cleanly. Nothing is printed, the coupon and its items stay as they were, and the log says the text was not printed because a coupon is open. Separately, check data (amount, payee, place, date) should reach the printer exactly as the front end wrote it, not be checked and reshaped by the driver.

Right now `ImprimeTexto_Sweda` splits the text into lines and sends each one, in pieces of `kLineWidth`, as a text-line command through `Send`. It never checks what the printer holds. If a coupon is open, the first line is refused. The general refusal handling in the command layer can then treat the printer's "not ended" answer as something to cancel, and the customer's sale is lost over a receipt copy. The fix belongs before the first line: ask the printer its state with command "28", sent without a warning to the operator. Pass the answer from `RetornoImpFiscal_Sweda` to `CouponLeftOpen`. If it reports an open coupon, log "ERRO!!! Cupom aberto. Texto nao impresso: " plus the first line of the text and return false without sending anything else.

Asking before every line would be wasteful, and it would also be wrong in the middle of a voucher. The first line opens the non-fiscal report, and later calls have to keep printing into it. The command layer keeps a flag that an accepted text line sets and any other command clears, and `TextReportOpen()` exposes it. I skip the query while it is set. A multi-line voucher printed over several calls then costs one "28" before its first line and none after. I also switch the literal "08" to the named text-line code from the protocol header so this file and the command layer agree on which code counts as a text line.

The check amount in `Dados_Chq` is currently required to be 1 to 12 digits, reported through `ReportMisfit` and refused otherwise, and zero-padded to 12. The front end probably already formats the value the way the printer expects, so I drop the check and send `valor`, s2, s3 and s4 as given. That also lets me remove `kCheckAmountWidth` and the `<cctype>`/`<cmath>` includes. The item-total work in the item-fields code is unrelated to this file.

The tests need to cover these points. In the card-voucher test, the frames start with a single "28" before the report's first line. A new test opens a coupon and sells an item, then tries the text twice. Only two "28" frames should go out, the tape should stay empty, the coupon should still be open and the log should carry the message. The coupon must then close normally with the right grand total, and the same text must print after that. A busy-printer test across every step of a sale, text line included, guards that the query does not disturb the retry behaviour.